The VctStore test for repeats, version changes and size changes handles raw StoredSection pointers by hand. It calls GetSection, compares the copy with ExpectCopy, and frees it with VctStore::FreeSection. It also checks that a slot is empty by asking GetSection for a null copy. This is verbose, a failed ASSERT before the free leaks the copy, and the emptiness checks depend on a quirk of GetSection. I want the test rewritten to use a scoped copy holder and plain byte comparison, and to check empty slots through the slot's version.

Today the test declares a StoredSection* named copy and reuses it through the whole function. It passes copy to GetSection, checks it with ExpectCopy(copy, 0, n, bytes), and releases it with VctStore::FreeSection. When an assertion fails after a copy has been taken but before FreeSection runs, nothing releases that copy. To prove that a new version or a wider last_section_number reset slot 0, the test expects GetSection to return S_OK and leave copy as nullptr. That ties the test to how GetSection reports an empty slot, not to what the store holds.

I will use a Copy holder. Its out() gives GetSection a place to write, bytes() returns the stored payload for a direct comparison with the built Bytes, and its destructor frees the section. For the reset checks, store.GetVersion(0) returning -1 states more plainly that the slot holds nothing. The held repeat and the wider section at index 2 each get their own holder, so neither needs an explicit free. Dropping ExpectCopy's table and section arguments loses those header checks. That seems acceptable because the bytes comparison covers the whole section. I should confirm that Copy and GetVersion exist with these meanings and that -1 is what an empty slot reports.

The same cleanup runs through sibling tests. One EIT store test drops its out-of-range read checks and leaves them to the group test. The PMT overrun cases are merged into one test. The behaviour this test pins down stays the same: repeats return S_FALSE, a new version clears the table, a size change restarts it at 3 sections, and the widened section reads back exactly.